A long table.concat on a table without element metamethods goes too long between checks of the script's limits. Today it checks only once every tens of thousands of elements. When the elements are numbers, each one must be formatted on its own, so a stop request or a time limit can be noticed late. A long concat should respond to limits about as promptly as the other guarded table operations do.

Right now GuardedConcat joins a long range into one luaL buffer. For each element it appends the text, and if the element is not the last it appends the separator. It calls limits.PollFromNative only when the offset from first, masked with kMoveSlice - 1, equals kMoveSlice - 1, which means once every 65536 elements. That slice size fits move, insert and remove, where each element costs little. In concat, a number element is written out the way Lua writes it, at some hundred nanoseconds each, so 65536 of them add up to a noticeable gap. I don't want to shrink kMoveSlice, because the other operations and the choice between short and long ranges probably depend on it. I'll add a separate kConcatPoll of 4096 as a lua_Unsigned, alongside kComparisonsPerPoll, which already uses 4096 for sort.

The masking trick only works if the constant is a power of two, and 4096 is. The subtraction is done in unsigned, so it stays correct for ranges that start at negative or extreme indices. The poll still happens only after the separator and never on the last element. The function's comment also has to change: it should say the limits are checked every few thousand elements, not every slice. A test should run a long concat of numbers under a short limit and check that it stops with the usual stop error. It should also check that the joined result is unchanged for a range a little longer than 4096 elements.